When the SMTP server accepts a recipient but then rejects the message itself (for example a 554 after the body is sent), that recipient does not get a clear "message refused" result. It should be reported as a refused message, with a Portuguese text naming the recipient ("O servidor recusou a mensagem para …") and the server's reply, including its code, in the detail. The other recipients must still be delivered. Without this, a rejected message looks like a generic failure and the user can't tell what the server objected to.

The per-recipient `failure()` starts from the transfer's generic error. It only refines it to a recipient- or message-level error when the kind is `Other` and `m_transfer.responseCode()` is at least 400. It then uses `lastCommand()` to decide what was refused. The trouble is what libcurl does after a failed transfer: it closes the session with QUIT and hears a 221. `onDebug` treats QUIT as a known command word, so the last command becomes QUIT and the last reply becomes the 221. The response code probably ends up below 400 as well. Either way, a DATA rejection never reaches the branch that should classify it.

I don't want to special-case the failed command inside `failure()`. I'd rather make the transfer remember the exchange the failure was about. Once a QUIT goes out, `onDebug` stops recording entirely, and `perform()` resets that state for the next send. QUIT leaves the list of command words, since it is now handled on its own. The threshold check switches from `responseCode()` to a new `lastReplyCode()`, which reads the first three characters of the kept reply line and gives 0 when there was none. That keeps the code and the detail text coming from the same line. Commands like QUIT and DATA are sent as a bare word, so I make the no-blank case explicit when extracting the word.

The test server needs a way to reject the message for a chosen recipient, which is the `--reject-message` option; its handling still needs adding. The existing test gains two recipients. One is rejected at message time and must come back as `MessageRefused`, with the expected text and "554" in the detail. The one after it must still be delivered. For readable failures, I add `PrintTo` overloads for `QString` and `NetError::Kind` in the test helper.